Today Cairo is linked directly, so every run loads libcairo and the X and font libraries it pulls in, even a run that draws nothing. If the library is missing, starting the window layer should fail cleanly with a message rather than crash. Cairo should load only when something actually uses it.

At present layer_start just stops any running layer and installs the backend. The paint, message and drawing-surface code call cairo_* functions directly, and those direct calls are why the library is always linked and loaded. Loading Cairo lazily through a table of entry points fixes the cost, but then there is a case where the library cannot be loaded. That case has to surface somewhere, and the window layer starting is the natural place. So I make layer_start return bool. It still stops a running layer first. Then, if cairo_api() is null, it prints a line through stdout_::print_line and returns false without installing a backend. That keeps layer_running() reporting no layer.

I use a single check here rather than a null check at every call site. The code that runs once the layer is up, the region and surface helpers, can then assume Cairo is present. The drawing cache's make is the exception: it can run outside the layer, so it checks for itself and returns null. Callers of layer_start probably need a look so that they act on false. A test should cover both cases: a missing library gives false, prints the line and leaves the layer not running; a present library gives true.